The JSON conformance tests expect the JSONTestSuite corpus under the test data directory, but that corpus is not checked into the repository. A fresh clone without it gets failing conformance tests, which makes a clean local run impossible without fetching extra files first. I want these tests to skip with a clear message saying where the corpus was looked for when it is absent locally. Under CI they must still fail, so a missing corpus cannot slip through unnoticed there. It should also be possible to point the tests at a copy of the corpus stored somewhere else, through an environment variable.

Today kCorpus is fixed to VELTRIO_TESTDATA_DIR plus "JSONTestSuite". The tests are plain TEST cases. CorpusIsPresent demands at least 300 files. ValidDocumentsParse and InvalidDocumentsFail also have checked-count thresholds. So when the corpus is missing, parsing_corpus() comes back empty and the run fails several times over with messages that don't name the actual cause. Nothing lets someone with the corpus stored elsewhere use it without copying it into the tree.

The locale tests in another file already use the pattern I want. Their SetUp either returns, FAILs when underCI(), or GTEST_SKIPs, and the message explains what is missing. underCI() is currently a private helper in that file; it checks that CI equals "true". Rather than copy it, I'm moving it into a shared support header, ../support/ci.h, under the veltrio_test namespace. Then both files call veltrio_test::underCI() and the locale file drops its own copy. Here I add a Conformance fixture whose SetUp returns when parsing_corpus() is non-empty. Otherwise it builds a message naming kCorpus / "test_parsing" and either fails or skips. All four tests become TEST_F. One fixture gate is cleaner than sprinkling the check into each test, and FAIL() in SetUp stops the body from running, just like a skip does.

For the override, kCorpus reads VELTRIO_JSON_CORPUS through std::getenv when it is set, so I need <cstdlib>. An empty but set variable is taken as a path, which likely yields an empty corpus and therefore a skip. That's acceptable. CorpusIsPresent keeps its 300-file bound, so a partial corpus still fails instead of being skipped. The skip only covers the fully absent case. kCorpus is a namespace-scope static initialised once, which is fine since the environment is fixed before main.

To verify: with no corpus and CI unset, all four tests report skipped with the path in the message. With CI=true they fail. With VELTRIO_JSON_CORPUS pointing at a real copy, they run and pass. The locale tests should behave exactly as before after the helper moves.